Many functions that read or write image, info, script and calibration files, or that run out of memory, return bare numbers such as -1, -8 and -100. Their meaning is only documented loosely in the public error enum. Callers and maintainers cannot tell which public error a function returns. The codes in the header should cover these cases by name and say what each one means, so returns are traceable.

At present the public enum has LUMORA_E_NO_FILENAME = -1, commented as "no free image number, temp/image/info file not creatable". Code that fails to open an info, image, script or calibration file, or that finds a file implausible, returns a literal -1. The memory-allocation failure in Local_Set_ImageExtraHeader returns -8. The acquisition and reconstruction paths, such as ReadScanData, CollectImage and DetectBufferRam, return -100 and -101. I could point those sites at LUMORA_E_NO_FILENAME, but that name is misleading for a calibration file that fails to parse. So I add LUMORA_E_FILE as a second name for -1 and document it as covering file create/read/plausibility failures. Keeping the value at -1 means existing callers comparing against -1 keep working.

I also extend the comments. LUMORA_E_DISK_SPACE also covers "no memory". LUMORA_E_NO_MEMORY is used in acquisition and reconstruction and for an unusable range. The other files then include lumora.h and use the named constants. Their numeric return values stay the same. A test should check that LUMORA_E_FILE equals LUMORA_E_NO_FILENAME, and that a missing info or calibration file still yields -1.